A protected (password) container's journal is only enciphered today. If a record in it is changed after it was written, opening the container has no way to tell; the altered change may simply be replayed as if it were genuine. I want every record in a protected container's journal to be verifiably the one that was written. When a record fails that check, replay should stop there, as it does at a damaged record, and the user should get a notice saying the journal was changed and that its later changes were not applied. Unprotected containers keep working as they do now.

Right now `TJournal::Open` and `TJournal::Restart` take a `const TQDBKey*` built from the password with `PasswordKey`. The journal keeps it in `hasKey_` and `key_`, and the record code uses it only to decipher payload fields. Nothing ties a record's bytes to what was written, so an altered record deciphers into garbage or into a plausible change and is replayed. The salvage reader follows the same pattern, holding a raw key pointer and passing it to `ParseChange`.

I want to replace the bare key with a secret that carries both the cipher and the sealing keys, and pass it through `Open` and `Restart` (null when unprotected). Inside the journal, the encode and decode logic moves into a `TJournalCodec` member, reset from the secret, so that `TJournal` and `TSalvageReader` share one path for enciphering and for checking MACs instead of each passing a key to `ParseChange`. The MAC should also cover the journal header, so I keep the header bytes in `header_` once the tag and version check out. That way a record only holds under the header it was written with. A failed MAC ends the replay like damage, but it sets a new `altered_` flag so that `Open` can add a distinct notice, joined to any other notice on a new line. `Close` has to clear `altered_` along with `created_`. On the fold side, `Fold` should restart the journal with the seal keys derived from the current password. A sealed container is written whole, so shared data has to be owned first whenever a seal applies.

Tests should cover several cases. A protected journal with one byte flipped inside a sealed record should replay only the records before it, with the "changed after it was written" notice. The same flip in an unprotected journal should behave exactly as damage does now. A journal must restart and replay correctly after a fold that changes the password. The salvage reader should still recover the records that hold in a sealed journal.